Three test files each define their own helpers for reading and setting a thread's signal mask, and each spells out the stopping signals (SIGINT, SIGTERM, SIGHUP) by hand. The copies differ: two record only those three signals as booleans, and two set and restore the mask by hand. I want a single shared way in the file-testing fixtures to read a thread's blocked signals, scope a mask, and name the stopping signals. That way every test checks the same thing and the list cannot drift apart.

The start-worker-thread test defines its own BlockedSignals, which walks signals 1 up to NSIG and collects the blocked ones into a std::set<int>. It also defines a ScopedSignalMask that sets the exact mask with SIG_SETMASK and restores the old one on destruction. When it builds its expected set, it inserts SIGINT, SIGTERM and SIGHUP directly. The ParallelFor and compression pool tests have a weaker helper, BlocksStoppingSignals, which returns a vector of three bools. Those tests unblock the signals by hand and restore the mask only at the end, so a failed ASSERT leaves the mask changed. This file's set-based helpers are the most complete, so I'm moving them into the file-testing fixture and not keeping the bool-vector form.

I'm also adding an inline kStoppingSignals set to the header. In this file I'll bring the three names in with using declarations, and the expected set will insert kStoppingSignals' range. The other tests will compare whole sets, an empty set for the calling thread and kStoppingSignals for workers, and hold a ScopedSignalMask with no signals. This is stricter than before: a worker that blocks any extra signal now fails. The header needs <signal.h> for sigset_t, and the .cc needs <pthread.h>. The test's assertions stay the same: the new thread's mask is the caller's mask plus the stopping signals, and the caller's mask is unchanged afterwards.